A stock adjustment can be inserted and updated, but it cannot be deleted. Deleting one should remove the stored row and take its stored quantity back out of the stock of the place and warehouse where it was saved. This has to hold even when another workstation changed or removed the row meanwhile. Adjustments dated in a closed month must stay untouched.

Today there is insert and update for invn_edit, and update already runs inside RunStoreWrite with NoRow and ClosedMonth outcomes. There is no delete path, so removing an adjustment would leave invn_real out of step. I will follow the update's shape. Inside RunStoreWrite I re-read the row by code with ReadInvnEdit and act on what is stored, not on what a list showed. That means a row changed to +8 meanwhile is reversed by 8. A row already gone gives NoRow and posts nothing. A row dated in a closed month, even one moved there since the list was built, gives ClosedMonth. I reverse through UpdateRealStock using the stored scode and ocode, not the session's place, so a row saved at place 2 and deleted from place 1 comes off place 2.

If the DELETE affects no rows, I return NoRow. A zero quantity needs no stock call. The header needs a declaration. Tests should cover positive, negative and fractional quantities, a concurrent edit, a concurrent delete and both closed-month cases. They should also check that a refused invn_real update throws, rolls the whole thing back and leaves the transaction level at zero.